On X11, when the user drags the app bar's floating window by the window manager's own title bar, the bar never notices. Qt sends no press to the program, the program's move loop never runs, and nothing reports the drag. The bar therefore cannot dock when the window is dropped at a screen edge. It also does not show itself as moving, so its state stays out of date until some other event catches up. A title-bar drag should be followed and handled like a drag the bar runs itself.

Today the Qt hook only knows about moves it starts itself. A press on the form or on a child goes through BeginMove, which sets pendingCode_ to HTCAPTION, grabs the mouse and later runs AppBarMoveSizeLoop, and Moving() reports only loop_.Running(). A drag by the window manager's title bar never reaches the widget as a mouse event, so none of this happens. The form underneath has nothing that says the frame moved. I plan to add a frame-moved handler to AppBarForm, which the X11 form fires when its watched frame window changes geometry, plus a PlacedRect that reads the true position back from the server. A separate AppBarWmDrag object will replay the drag through the same docking logic.

In the hook, I register the handler on hook_.Form() in the constructor and clear it in the destructor, so a late frame event cannot call into a hook that is gone. Frame moves also happen because of our own moves, so FrameMoved has to rule them out. It counts a move as ours when loop_ is running, when a press is pending, or when Qt itself sees the left button down (QGuiApplication::mouseButtons). Only other moves count as a window-manager drag. Nothing notifies us when the button is released, so while wmDrag_ is running a QTimer polls it every 20 ms and stops itself once the drag ends. The timer starts only if it is not already active. Moving() in the header should also report wmDrag_.Running().

Tests against the sim form should check three things. Frame moves without our own press start a tracked drag. Moves during our own loop or pending press do not. The drag ends when the button is released.